The list of recent texts should tell, for each kept text, whether its file is unchanged, changed, missing or unreadable. Checking reads the files, and a slow disk can make that wait, so it must not run on the window thread. Today the only off-thread work is the text loader, whose thread handling (cancel, wait briefly, else let go) lives inside it. Copying it would duplicate fragile code. The loader also has a gap: an unexpected standard exception on its thread is not turned into a reading failure. Any such error should reach the window as a failure instead.

Right now TextLoader owns a std::thread. Its Shared struct carries a Cancel flag, a Finished flag and a condition variable Done. The destructor sets Cancel and waits on Done for at most 20 ms. If Finished comes true in that time it joins the thread, otherwise it detaches it and leaves it to end on its own. Run checks Cancel in its progress callback and throws ReadFailure(ReadProblem::Cancelled). At the end it stores Result under the mutex, sets Finished with release ordering and notifies.

The recent-texts list now needs a second piece of background work: running CheckTextFile over a list of FileIdentity values and letting the window poll for the statuses. That work needs the same lifecycle: start at once, stop when the owner goes away, and never block the window on a stuck disk. Rather than copy the cancel, wait and detach dance, I want it in one place, a Background object in reading/background.h. It takes a job that receives a const std::atomic<bool>& stop and offers Stop() and Finished(). Its destructor probably does what ~TextLoader did, which lets TextLoader's destructor become defaulted. I considered std::jthread with a stop_token, but its destructor joins, and a join is exactly what a slow disk must not be allowed to hold up. So the 20 ms wait and detach behaviour should move into the helper rather than be dropped. I still need to confirm the helper keeps it.

In TextLoader this means Cancel, Finished and Done leave Shared. Run takes the stop flag as a parameter, and the callbacks capture by reference instead of [this] so they can see it. That is fine because they only run inside ReadTextFile, while Run's frame is alive. Shared stays on a shared_ptr captured by the job, so a thread that is let go still has valid state after the loader dies. Cancel() becomes reading_.Stop(), and Finished() becomes reading_.Finished().

There is one ordering point to check. The old Finished was set while the mutex was held and after Result was stored, so a caller that saw Finished could Take the result. Now Finished comes from Background, which presumably flips it when the job returns. That is after Run's lock_guard has released with Result in place. I need to verify the helper publishes it with release or stronger ordering, so that Finished() followed by Take() never sees an empty result.

While touching Run, I'll catch std::exception after ReadFailure. Anything else escaping a thread function calls std::terminate, and the window would never get a result. Such errors become ReadFailure(ReadProblem::SystemError, "erreur inattendue") with Path filled in. Exceptions not derived from std::exception still escape, and the helper may need to handle that too.

Alongside this, FileChecks is built on the same helper. It checks stop between files and stores the statuses only when the whole list is done. The header drops <thread> and the source drops <chrono> and <condition_variable>. Tests should pin down a few things:
- Destroying a loader mid-read returns promptly.
- Cancel() leads to a Cancelled failure.
- Finished() is true only once Take() can yield the result.
- A stray std::exception becomes a SystemError carrying the path.
- FileChecks::Take() yields the statuses in order exactly once, then nothing.